A maneuver suite started from the console is ticked from the main thread's event loop. Whenever that thread stalls, under a long paint, a replay jump or an open file dialog, the suite stalls with it. It stops reacting to a driver torque beyond the limit and to a device that has gone silent, and the last commanded value stays on the wire. Aborts must not depend on the main thread. When the driver overrides or the device stops answering, the suite should end with the right cause and put 0 on the wire even while the main thread runs none of its queue.

Right now ManeuverControl only advances when someone calls tick with the latest report, and in the console that caller is the window's control tick on the main thread. The runner's safety checks run inside that tick: driver torque past driverTorqueAbort, and a device that stops responding. So every abort is only as timely as the main thread. If a file dialog is open or a paint takes long, no tick arrives, no check runs, and the request keeps carrying the step amplitude. The device just keeps steering.

The fix is to give the suite its own thread. ManeuverControl gets a ticking mode. In the default mode, the one the console uses, start launches a repeating timer on a global queue with a first tick at zero delay, so the suite takes over the requests at once. In a by-caller mode, the existing tests that drive ticks by hand keep doing so. I considered a dedicated QThread or pushing ticks onto the main queue at higher priority. The second still depends on the main thread. The first ties control logic to Qt, which ManeuverControl otherwise avoids. A timer on the platform's global queue keeps the class free of Qt. Because the suite now reads the session itself on each tick, tick no longer needs a report argument in by-caller mode either.

Moving the ticking off the main thread means the panel and the window can no longer reach into the runner freely. The runner's state and its records are written from the timer thread. So state is guarded by a mutex, and isRunning becomes an atomic flag. The panel gets a snapshot through control_->state() rather than a raw runner reference, so ManeuverPanel holds the control instead of the runner. The window test that summed runner records needs a sampleCount accessor. Its old assertion that no step is recorded between reading and aborting depended on the main thread doing the ticking. It becomes a check that nothing is recorded after the end. The end observer must not call into a destroyed console. The destructor clears it through a shared slot before aborting, and it resets the timer only after the abort, so the final zero still goes out. start also drops the previous, idle timer before starting again.

Edge cases include the request already on its way when the abort fires. It may still carry the old value, so the test has to look one request past that point. The gamepad is still read on the window's tick and handed to the suite, so that path is still main-thread-bound. Only driver torque and silence are checked on the suite's own thread.

The new test should start a suite through a console harness on a pty peer. It waits until the lateral field reads 20.0, then blocks the test thread, which is the console's main thread, by only sleeping inside waitFor. It then flips the peer to answer with driver-torque 5 or with nothing at all. In both cases the suite must stop running with ManeuverAbortCause::driverTorque or notResponding respectively. A request more than one past the count at the end must then carry 0 on both channels. The peer's answer function runs on another thread, so the fault selector has to be an atomic.

The existing pty tests construct ManeuverControl directly and tick it themselves. They switch to ManeuverTicking::byCaller, one with the tap and one with nullptr, and call the argument-less tick.